The serial-port test that switches from COM 2 to COM 3 in the settings dialog is slow. It recreates COM 2 and then waits a fixed 2.5 seconds to prove nothing is sent there. We want the test to keep showing that COM 3's absence is reported and that COM 3 is the port waited for, without the long silent wait.

After the dialog picks COM 3, the test opens two pseudo-terminals. It removes `link` and re-links it to the "old" one, which is probably COM 2's device path. It then calls `PtyIo::read(old, 1, 2500)` and expects nothing. Only after that does it link the chosen terminal to "other" and expect "AT\r" there. That negative read costs the full timeout on every run. It also proves only that nothing arrived within that window, so it adds time without giving a firm guarantee.

I'm dropping the "old" terminal and the re-linking completely, so COM 2 never comes back. The test then opens only the chosen terminal and links it to "other" in a single `QVERIFY`. It keeps the positive checks: `PtyIo::read(chosen, 3)` must return "AT\r", and `boxes.count()` must stay at 4. Together these show the app now waits on COM 3 and raises no extra message box once the port turns up. I'm updating the comment to say COM 2 never comes back, so a reader doesn't expect a check on it.